Decoding code page 932 card files into UTF-8 costs more than it needs to. A card set repeats the same few thousand characters many times, and every time one comes up the decoder still turns the code point into UTF-8 bytes again. I want this conversion made cheaper so that loading a large set spends less time in the decoder. The output must stay byte-for-byte the same, including U+FFFD for bytes that start no character and the flag that reports whether the input was fully valid.

Today `characterOf` looks up each character (one byte, or a lead byte and its trail byte) in a table of 0x10000 relaxed atomics. It asks `sys::cp932Character` only the first time, stores the code point (or `kNoCharacter`), and returns it. `cp932ToUtf8` then calls `putUtf8` on that code point for every character. So the system is asked once per character, but the branching UTF-8 encoding in `putUtf8` still runs on every occurrence. The other loading work is being trimmed as well: name checks get an ASCII fast path, and the text no longer splits itself into lines on construction. That leaves this encoding step as a fixed cost on the hot path.

My plan is to cache the UTF-8 bytes themselves rather than the code point. Every character code page 932 defines is in the Basic Multilingual Plane, so its UTF-8 fits in three bytes. I can pack those bytes low to high in one `uint32_t` and put the byte count in the top byte. That still fits the existing atomic slot and keeps the single relaxed load and store. Racing threads only ever store the same value, as before. The sentinels keep working. A filled slot always has a count of 1 to 3 in its top byte, so it can never be 0 ("not asked yet") or 0xFFFFFFFF (`kNoCharacter`). As a guard, I treat any code point at or above 0x10000 as no character. In the decoder, a hit becomes three unconditional byte stores followed by advancing `out` by the count, with no branching. The replacement path still goes through `putUtf8` and still clears `*allValid`. I move `pos += n` ahead of the check so that path can simply `continue`.

The unconditional three-byte write is the part that needs care. A single input byte can itself become three output bytes; half-width katakana do that. So I still need to check how `result` is sized before the loop. Writing three bytes at any output position must stay within the allocated string, including at the very last character, and the final `resize` must cut off the spare bytes. If the current bound does not already allow for that, it has to grow.

Tests should cover plain ASCII (count 1), a two-byte kanji and a half-width katakana (count 3), and a lead byte with a bad trail. They should also cover a lone lead byte at the end of the input and a byte that starts no character. For each case the test should check the exact output bytes, its exact length after the resize, and the `allValid` result. Decoding the same input twice should confirm that the cached path and the first-time path give identical output.